Every entry in the setting table carries fields that only matter for a few of the feature dialog's boxes: the selection masks and CFCC codes of selection boxes, the line group and column groups of output-field boxes, and the area layer index of area boxes. Most settings leave these fields empty. As a result, anyone reading the plan builders or the dialog has to know which kinds of setting happen to fill which fields. The meaning of the boxes should live in its own place, so that a setting just describes a setting. Selection, column and area output must stay exactly as they are.

Right now BuildCfccSelection and AnySelectionBox walk the whole SettingTable() and filter on selectionMasks. LineColumnGroups reads columnGroups through FindSetting. AreaSpecOf looks up the setting and follows its areaLayer index into AreaLayerTable(), stopping when that index is below zero. All of this works only because the table builder writes these extra fields onto the SettingDef it returns. The builder also reaches back into a box's setting to store the area index. So each SettingDef pays for three box roles it rarely has, and "is this a selection box" quietly means "are its codes non-empty".

I am splitting these roles into their own tables. There is a SelectionBoxDef table and a FieldBoxDef table, each keyed by the box's key, with a lookup for each. In this file the loops switch to SelectionBoxTable(), and LineColumnGroups uses FindFieldBox. For areas I am not adding a third table or keeping a back-index. AreaLayerTable() already records each layer's boxKey, so AreaSpecOf can scan the layers and match on it. That removes the builder's write into the setting, which was the only reason areaLayer existed. I skip layers with an empty boxKey so that an empty key never matches. A layer named by a suffix still returns an empty spec, and the "|%03d%02d" field is formatted the same way. LineColumnGroups dereferences FindFieldBox without a null check. That is fine only if every key in a group's fieldBoxes is registered as a field box, which the FieldBoxes builder does in the same loop.

Other places need the same update. ClassBoxes reads masks from the selection-box table, and the named-selection and layer-listing code read columnGroups from the field-box table. The dialog's IsFieldBox, IsSelectionBox and tooltip test ask the tables instead of checking codes or fieldGroup. The struct loses its fields. Tests should pin down that the CFCC code sets per mask match what they were before, including the all-chains forced codes, that column groups per mask are unchanged, and that AreaSpecOf gives the same string for every box key and an empty string for suffix-named layers and for keys that are not area boxes.